This camera test file doesn't match what the project's formatter produces. The switch in the `ask` helper and several `CameraCase` entries in the parameterised suite are wrapped by hand, so running the formatter rewrites them and any format check fails on this file. I want the file brought into line with the formatter's output, with no change to test names, inputs or expected values. Formatting noise should not hide real edits in later reviews. The player code that calls the plane pick needs the same treatment.

Right now `ask` switches over `Query`, and each case label has its return statement on the following line. The `INSTANTIATE_TEST_SUITE_P` list holds one `CameraCase` per scenario. Six fit on one line. The longer ones are wrapped by hand: most break after the `{}` or plane-normal argument and push only the last expected vector onto a continuation line, while `IdentityViewRayAlongMinusZ` breaks after its plane point and carries both the normal and the expected vector over. The formatter doesn't produce that shape, so re-running it rewrites these entries and the file never settles.

The cause is a clash between hand layout and the style configuration. The formatter evidently allows short case labels on one line, so the three `Query` cases collapse into single `case ...: return ...;` lines. For an initializer that overflows the column limit, it won't pack a few arguments per line. It either breaks after the opening brace and keeps everything on one indented line, or it puts every argument on its own line. `CentrePixelFarPoint`, `TopLeftPixelPick`, `OffCentrePixelPick` and `IdentityViewBeforeFirstUpdate` fit after an opening-brace break. `CentrePixelNearPoint`, `BottomRightPixelPick` and `IdentityViewRayAlongMinusZ` don't, so they go one argument per line. `ZeroHeightContainer` fits entirely on its own line with the closing parenthesis of the macro.

I'll take the formatter's output as it is rather than hand-tune the layout or loosen the style settings. Changing the configuration to suit this file would reformat the rest of the project. Hand-editing would drift again the next time someone saves the file. The one-argument-per-line entries are taller than before, but they are also easier to scan field by field against the `CameraCase` layout. I'm fine with that.

The risk in a pure reformat is an accidental edit to data. Every literal must survive unchanged, including the `-11.4893f` and `-5.74465f` expectations, the `{0.1f, 0, 0}` near-plane argument, the `true`/`false` update flags, and the pixel coordinates such as `1280, 720` in `BottomRightPixelPick`. The comments above `FloorPointInViewSpace`, `IdentityViewFloorPick` and `IdentityViewRayAlongMinusZ` must stay attached to their entries. The `return glm::vec3(NAN);` fallback after the switch stays as it is, and so does the naming lambda that turns `info.param.name` into the test name.

The same formatting pass touches `PlayerBehaviour::updateAngle`. There, the `screenToWorldToPlanePosition` call with `kAimPlanePoint` and `kAimPlaneNormal` is re-wrapped to continue after the open parenthesis instead of breaking after the `=`. That is layout only as well. The comment about keeping the last heading when the pointer is over the cat stays put. Other files that call the camera picking functions are probably worth running through the formatter in the same sweep, but that needs a look.

No new test is needed, because behaviour doesn't change. What has to hold is that every parameterised case keeps its name and result. Names such as `CentrePixelPick`, `PlaneParallelToTheRay` and `ZeroWidthContainer` should still appear in the test output and pass exactly as before. `NonInvertibleViewPicksOrigin` should be untouched. Running the formatter again on both files should produce no further changes, and that idempotence is the real check here.